Several of the plan-view drawers repeat the same code for the field of view's two outer rays, the fan of cast rays every `every` columns, and the hit markers on top. The copies have drifted in small ways and are easy to get wrong when edited. All of them should share one drawing path, so the plan looks the same everywhere and each drawer keeps only what is really its own.

Today this draw() runs a loop over columns 0 and columns - 1 that draws the outer rays to a point 100 units along each column's dir_x/dir_y in colour::field. It then runs two passes over every settings.every-th column: one draws a colour::ray line to ray_end, the other puts a colour::hit marker at ray_end, but only when c.closed. Other drawers repeat this with their own distances (40, 400, 2000) and their own rules for when a ray is skipped or marked, so I want shared helpers in graphics::plan. One is field_of_view(eye, left, right). The other is ray_fan, a template that takes a per-column callback returning a RayEnd with drawn, at and met. A callback fits better than passing in arrays of points, because each drawer finds its ends differently: one skips columns that have no cast, and another's rays run off the plan unmarked.

Here the callback always draws the ray and sets met from c.closed, so an open ray still gets a line but no marker. The outer rays now come from trace.column.front() and back(), which are the same as columns 0 and columns - 1 only if columns matches the vector's size. That still needs checking. ray_fan keeps the two passes, so all lines are drawn before any marker and markers stay on top. A test should check that a plan drawn before and after the change is pixel-identical, including a frame where some rays are not closed.